A field definition appended straight to Fieldlist does not raise TcsvList's change count. Results derived from the list, such as typed rows, can then think they are still current after the field definitions changed. Any change to the definitions, including direct appends, should advance the count.

Today changeCount() is inline in the header and returns the larger of m_changeCount and DataList.changeCount(). m_changeCount probably only advances through members like AddFieldDef. A definition pushed straight onto Fieldlist bypasses them, so nothing bumps the count. The field cache already notices such appends: refreshFieldCache() compares m_cachedDefinitions with Fieldlist.size() and rebuilds on a mismatch. I hook into that. When a valid cache turns out stale, it takes a fresh stamp from nextChangeStamp(). changeCount() moves out of line, calls refreshFieldCache() first, and then returns the same maximum. I make m_changeCount mutable because both functions are const.

I only stamp when the cache was valid before. That way the first build, or a rebuild after invalidateFieldCache(), does not count as a change. The test list of mutations gains a step that pushes a TCSVFieldDef with a name and number directly. The test should assert that the count grows after that step too.